The withheld-tax declaration test for a fiscal year running from July 2024 to June 2025 only sets the company's year dates in the session. The stored year record still holds the old bounds. PeriodReader now checks document dates against that stored record, so the test's documents would probably be treated as out of range. The test needs the stored fiscal year to match the session so the cross-year periods are judged against the right year.

PeriodReader now reads StartDate and EndDate from the company-scope Xrisi row whose AA matches the bound year. It uses those dates as the bounds for document dates. A date outside them is noted as damage and the document is left out. The test changes only session().CurrentCompany.XrisiStartDate and XrisiEndDate, so the table keeps whatever the fixture first wrote there. July–December 2024 documents would then probably fall outside and drop out of the declaration.

I considered having the reader fall back to the session dates, but the table is the record the data belongs to, and the new reader deliberately reads it. So I will update the Xrisi row for AA = 1 to 2024/07/01–2025/06/30 through co.db().qualified(Scope::Company, …). I assume the fixture binds year 1, and that still needs checking. Other tests that move the session's year dates probably need the same update to the stored row. The existing cases then pin down that each month still names its period and tax year.